Reading a stored picture and copying a stored picture to a device each open the picture row in their own way. Both carry the same open call and the same handling of failure: a missing picture row gives an empty result, while any other failure is reported as "cannot read a picture". Two copies of this rule can drift apart, so one reader could start treating a vanished row as a hard error while the other quietly returns nothing. I want a single shared definition of how a stored picture is opened and how its failures are classed. Both readers should keep their current behaviour.

Today Table::readBlob and Table::copyBlobTo both call sqlite3_blob_open on "main", "t_blobs", "data" with the row id from d->row[pos], read-only. On any code other than SQLITE_OK they close a half-opened handle if one came back. On SQLITE_ERROR, which they take to mean the picture row is gone, they return an empty QByteArray or 0. Every other code goes to fail with "cannot read a picture". Since control would otherwise fall through to using the blob, fail probably does not return normally. The two blocks match line for line apart from the return value, which is exactly the kind of duplication that drifts.

I'll pull the open into a small helper in an anonymous namespace in this file. It takes the sqlite3 handle and the row id and returns either an open sqlite3_blob or null. Null means only "row is gone", because other failures still go to fail inside the helper. Each caller then just checks for null and returns its own empty value. This keeps the rule "SQLITE_ERROR is a missing row, anything else is fatal" in one place. I'd rather not make it a Table member or give it an out-parameter for rc. Callers don't need the code, and a member would put a detail of reading into the class interface.

Once the open no longer leaves rc set, copyBlobTo needs its own rc, starting at SQLITE_OK before the read loop. The loop guard `rc == SQLITE_OK` becomes redundant, because the body already checks rc right after each sqlite3_blob_read and probably stops there. I still need to confirm that exit path when editing, so the loop is guarded only by `at < size`. In readBlob, rc becomes a const local for the single read. Empty pictures still skip the read, so a zero-length blob stays OK. The blob is still closed before fail is called on a read error in readBlob.

The edge cases stay as they are. A half-opened handle is still closed before classification. The helper closes it before calling fail, and before returning null on a missing row. A missing row still gives an empty array or 0 written. The thread_local buffer in copyBlobTo and the one-copy read into the result are untouched. I should check whether anything else in the file opens t_blobs the same way for reading and could use the helper too. Writers use a different flag, so they probably stay apart.

Tests should pin down the behaviour both ways. A normal picture must come back byte-identical from readBlob and through copyBlobTo, including one larger than the 1 MiB piece so the loop runs several times, and one of zero length. With the t_blobs row deleted under a positioned record, both must return empty or 0 instead of reporting an error. A null field must also still give empty.